The page shows the rating that all selected files share, or nothing when they differ. That value must stay right while the gallery changes under it. A file's rating can change while the list is sorted by rating, so the file moves to a new row. The list can also be re-sorted, and files are deselected one at a time. Nothing checks this today, so a stale or miscounted common rating could go unnoticed. I want a test that compares the shown value after each of these steps against the files' actual ratings.

The gallery tests already build a gallery of files with `fill`, choose its order with `setSortField`, select through its selection model and change a file's rating through `m_resolver->setValue`. The page's common rating comes from an aggregator. It reads the model's "rating" role for the rows in the selection model and reports whether the value is `defined` and what the `value` is. That aggregator probably keeps some running state, perhaps counts per rating. It must keep that state right when rows change data, move or are reordered underneath it, and no test covers that combination.

The risk is in how the sorted model signals a rating change. When the sort field is "rating", a changed file leaves its row and lands elsewhere, and the selection has to follow it. If the aggregator counts the moved row twice, or drops it, the common value can still look plausible at that moment. Under "timestamp" the row stays put and only its data changes, which is a different path. A re-sort between "rating" and "filePath" reorders everything at once. So I want the test to cover each case separately: a selected file moving down, a selected file moving up, an unselected file passing through the selection, several scattered changes, a change in place, and a re-sort between changes. The data rows will encode a re-sort as a pair whose file number is negative.

I do not want the expected value hard-coded per row. After every step, the check will collect the ratings of `selectedFiles()` straight from the resolver. `defined()` must be true exactly when that set has one element, and `value()` must then equal it. A miscount can hide while several files remain selected, so after the changes I will deselect the files one by one and check after each step. A count that is too high or too low then surfaces as soon as the remaining files agree or disagree differently than the aggregator thinks. At the end the selection is empty and nothing may be defined.

Two further assertions matter. After all the changes, `selectionSize()` must still equal the number of files selected at the start. That pins down that moves and re-sorts keep the selection rather than losing or duplicating rows. Also, selecting and deselecting go through `m_gallery->list().indexOf(file(i))` at the moment of the call, so rows are found by file and not by a remembered position.

I will drive the aggregator directly from C++ with the gallery as its model, rather than through the page. That keeps the test fast and points any failure at the model and aggregator pair. If some rows fail, the aggregator's handling of moves or resets needs a look, along with how the ordering code emits its changes.